The resampler's AVX2 and AVX-512 paths each keep their own copy of the code that gathers a row's nonzero vertical taps, pads an odd count, and packs two 16-bit weights for the multiply-add. Each also defines its own target attributes and picks between 3 and 4 channels on every call. The portable loops are cloned per CPU by the loader, so setting the SIMD limit to Portable does not keep them off AVX2. I want the tap pairing shared between the AVX2 and AVX-512 paths. I want the channel count settled once per resize, and the limit to govern the portable loops as well.

In this file, VerticalSumsAvx2 first collects the indices of nonzero weights into live. If the count is odd, it appends -1 as a weight-0 partner for the last tap. It then walks live four entries at a time. Small helpers do the lookups. LiveWeight maps -1 to weight 0, and LiveRow maps -1 to the previous tap's row. PairWeights packs a into the low 16 bits and b into the high 16 bits for vpmaddwd. When only one pair is left, the second pair gets weights 0 and reuses rows r0 and r1. The AVX-512 file does the same collection and padding itself. It also has its own TapPair and PairOf that yield two rows and a packed weight. Both files define their own target macro, with this file carrying the explanation for the per-function attribute.

This is the same rule written twice. A fix to the padding or the packing in one file could easily miss the other. I'll move collection and pairing into a shared header, with CollectLiveTaps and PairOf. TapPair there keeps the two rows and both weights separately, and Packed() produces the word that both vpmaddwd and vpdpwssd take. I keep the weights separate because the AVX2 loop still needs wa through wd as scalars alongside the vectors. A TapPair carrying only the packed word, as the AVX-512 file's does now, would force me to unpack them again. The target macros move to a shared place too, probably the new SimdTargets header. This file keeps using PIXMORA_TARGET_AVX2 on its functions, so that header must still supply it with the same per-function meaning.

The edge cases have to survive unchanged. If live comes back empty, this file must still fill out with zeros, so CollectLiveTaps has to leave live empty rather than push a -1. The AVX-512 side depends on the same thing, since no live tap should leave its sums at 0. For an odd count, the shared code must append -1, and PairOf must map it to weight 0 and the row of live[p]. For a lone final pair, I build cd as {ab.first, ab.second, 0, 0}. That reads the same rows the old code used for r2 and r3 and contributes nothing. PairOf must be inlined into target-attributed callers, so it should be plain always-inline integer code, valid in any target.

HorizontalNarrowAvx2 currently takes channels and branches to HorizontalNarrow<4> or <3> on every row. I'm making it a template on Channels, so the constructor can pick the instance once, along with the rest of the row's passes. Since the body stays in this .cpp, I need explicit instantiations for 3 and 4, and the header declaration has to become a template to match. VerticalPairsAvx512 gets the same treatment. Its callers in the main resize file need to call the instances directly, probably through the new per-channel table of passes.

In the main file, the target_clones copies go away, and so does the sanitizer guard that existed because of them. In their place come an explicit baseline build and an AVX2 build of each portable loop, chosen by the constructor. That is what makes a Portable limit actually stop AVX2 code from running. I still need to check that the sanitizer builds work without the loader-time selection.

Tests should compare each AVX2 and AVX-512 pass against the portable result at both channel counts. The cases should include an odd number of nonzero taps, zeros between live taps, an all-zero weight row, and live counts of 2 mod 4. The last one exercises the lone final pair. Widths that leave a scalar tail should be covered too. With the limit set to Portable, VerticalSimd and HorizontalSimd should report Portable.